Renaming a column's caption is checked too loosely. A project column's new caption is not checked against the project's other columns or against the tables holding its copies. The check also runs outside the write's locks, and its refusal does not read like the one a new column gets. Captions should stay unique wherever the column appears, with the same message a new column gets.

Today TGeoColumnEditor::SetName asks catalogue::ColumnNameTaken whether another column of the same table carries the caption. It reports "column X exists", naming the requested name rather than the holder. It ignores that a project column lives in the project and in every copy table. DoWriteDB then writes the row and the copies with no second look under locks. I want the caption refusal text shared with new-column clashes, so this header gains a caption-only formatter next to ColumnNameClashText. The project core's private SameName moves here as a shared name comparison, since the editor now needs it too. It matches exact equality or equality with only a–z folded.

In the editor, the caption check serves both SetName and DoWriteDB. Inside the run, it locks the copy tables sorted by GUID. A table deleted meanwhile, returning E_EMPTY_LIST, is tolerated. On a clash the loaded caption reverts to the stored one. Tests should pin project-versus-project clashes with case folding only for ASCII letters, clashes inside a copy table with the " in table" suffix, and revert-on-refusal at WriteDB.